The exit statuses of dialstack-convert (success, failure, bad usage, directory busy) are defined in several places. The command-line shell has its own, and the convert command class re-exports them under different names such as kLocked. Each subcommand borrows them from CConvertCommand. The statuses should have one shared definition so the tools cannot drift apart.

Right now the query subcommand returns CConvertCommand::kSuccess or kFailure depending on whether anything matched. Those constants are only aliases of CCommandLine's values, and CCommandLine is also where the sync program takes its statuses from. Going through the convert class couples every subcommand to it just for some numbers. It also invites mismatched names, since the busy status is kLocked in one place and kBusy in the other. I'll move the statuses into a small base header, ExitStatus, and drop the aliases from CConvertCommand. Query, export, import, directory access and the dispatcher then return ExitStatus values directly.

I'm keeping CCommandLine's constants as forwards for now, so the sync code keeps compiling until it switches over. The numbers must not change: 0, 1, 2 and 3, as the CConvertCommand comment documents. Tests should pin down two things. Query returns 0 when something matches and 1 when nothing does. Bad usage returns 2 and a locked directory returns 3.